The scoring code names its constants inconsistently. The item count, the item-code table, the score ladders and the "no row yet" marker use plain lower-case names, while other parts of the project already mark constants with a k prefix, as the settings window's kRadios does. This makes constants hard to tell from ordinary variables at a glance. The lookup from an item code back to an item is also unused outside its own test and should go. The scoring results must not change, and only the item-code lookup may be dropped from the interface.

Today the scoring file keeps its fixed data in the anonymous namespace under plain names: codes holds the nine item codes ("t", "1", "8", "5", "l", "z", "y", "w", "f"), runScores, sprintScores, jumpScores, twentyPointScores and vitalCapacityScores hold the seven scores S1..S7 for each kind of ladder, and unset is the size_t sentinel that YearLadders uses to spot a missing or repeated row. The header adds testItemCount, which sizes both the codes array and m_index. Inside makeLadder and the YearLadders constructor these names read like locals, and that is the inconsistency I want to fix.

I'm applying the k-prefix convention everywhere these constants appear rather than only where they are declared. The header's count becomes kTestItemCount and the file-local tables become kItemCodes, kRunScores and so on. Renaming codes to kItemCodes, instead of kCodes, also makes clear which codes it holds next to the score tables. I'm not moving anything out of the anonymous namespace or changing any type: the arrays stay constexpr std::array with the same sizes and contents, and kUnset is still static_cast<std::size_t>(-1). So makeLadder, the claim lambda and the final "an item has no ladder" check behave as before, and only the spelling changes.

itemFromCode is the other piece. It scans codes linearly and returns the matching TestItem or nullopt. As far as I know its only user is the itemCodes test. Before I delete it I still need to search the whole project for callers, because a window that maps column names to items could be using it. If that search finds nothing, I remove the declaration, its comment and the definition. The header probably still needs <optional>, since the test pairs each row's item with a std::optional<Sex>. The same goes for the source file, so I'll check both before dropping any include.

Since kTestItemCount is public, every user of testItemCount has to follow the rename. That covers the m_index declaration in the header and the loops in the tests, and any other user that a build will point out. While I'm on the convention, the same sweep probably covers the other small leftovers I find: the deskcalc error text becomes kErrorText, and ItemRow's isTestItem helper, which looks unused, can go too. Each of those needs its own caller check first.

There are no edge cases in behaviour, because the values and the control flow stay as they are. The one thing to watch is that kItemCodes stays sized by kTestItemCount, so adding a tenth item still compiles if the code table isn't extended, and the tenth code is simply left empty.

For tests, the itemCodes test keeps checking itemCode for all nine items against the literal list and loses its itemFromCode assertions, including the checks that "s1", "58" and "" map to nothing. I'd also like everyItemHasItsLadders to be stronger than a row count of 15. It should collect each row's item and sex, fail on any duplicate, and compare the set with what hasSingleLadder implies: one sexless row for the single-ladder items and a boy and a girl row for each other item. That checks the same rule as the sentinel logic in the constructor, from the data side.